Drawing the built-in main picture at startup makes the toolkit start its thread pool for the one gradient fill, and that startup costs more than the fill itself. The picture should look exactly the same, seamless gradient included, without that cost at start.

Right now BuiltInMainPicture fills the whole picture rect with a QLinearGradient in one fillRect call. When a fill is tall enough, the raster engine hands its rows to Qt's thread pool. For a one-off picture at startup, spinning up those threads costs more than painting the rows directly. This is part of a wider effort to trim the start, alongside reading the settings file once and warming the font configuration early. I can't switch that threading off per call, so the simplest lever is to keep each fill below the height at which it gets split, which I take to be 96 rows.

So I fill in horizontal bands of 64 rows, well below that. The last band is clipped with std::min against the picture height, so the loop holds for any size, even one that isn't a multiple of 64. Each band uses the same gradient object in painter coordinates, and that gradient runs from (0,0) to (490,104). Every row therefore gets the same colour it gets today, and the bands meet without a seam. Nothing else changes. I need to include <algorithm> for std::min. A test could compare the banded result pixel for pixel against a single full fill.